This benchmark file defines its own console reporter, which records each benchmark's time and prints a bill-form versus plain-form ratio at the end. Other benchmarks probably want the same ratio output. Copying the reporter into each of them would let the copies drift apart. The reporter should live in one shared place that every benchmark can use, and this file's output should stay as it is now.

At the moment an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It forwards each run to the console and records a time per `run_name`. It keeps the first iteration run's adjusted real time for a name and replaces it with the "median" aggregate when there is one, so repeated runs report the median. Its `ratio` method prints "what, a ms / b ms = Nx" only when both names exist and the denominator is positive. It returns silently otherwise, for example when a benchmark is filtered out. None of this is specific to keystroke benchmarks, so I want it as a shared class instead of a copy per benchmark file.

I'll move the class unchanged into a shared header in a `bench` namespace. Here I'll delete the local definition and construct a `bench::RatioReporter` in `main`. The calls to `RunSpecifiedBenchmarks` and `ratio` stay as they are. The header still has to be written and included, and whatever build setup compiles this file has to be able to find it. Those parts, along with any other benchmark that should use the class, still need a look. The output line format and the median-wins rule must not change. A quick check is that running with and without repetitions still prints the same ratio line, and that filtering out one benchmark still prints no ratio line.